When a line holds a single-line field such as the product name and also a multi-line field, looking up the single-line field returns text from the following lines too. A single-line value should stop at its own line's end, while multi-line fields keep their line breaks.

Right now `Lookup` finds the marker and takes everything up to the first NUL after it. That works while every line end in the buffer has become a NUL. But a multi-line field probably puts its CR LF pairs back into the buffer. So when such a field sits on the same line as, say, `[=製品名=]`, the first NUL after the name lies several lines later. The name then swallows the multi-line field's later lines and the next fields.

The fix is to end a value at the earlier of the first NUL and the first CR LF. This applies only when the marker is not one of `kMultiLineMarkers`, since multi-line fields must keep their inner line ends. Like NUL, CR is never a trail byte, so searching for CR LF cannot split a double-byte character. A lone lead byte just before it is still trimmed by `WithoutLoneLeadByte`. If no CR LF is found, `find` returns npos and the minimum leaves the NUL bound unchanged. The lookup needs `<algorithm>` and `<iterator>`.

A test should pin down the case of a name followed on the same line by an inquiry-content field whose text spans lines. The expected result is the name line cut at the first CR LF, "Alto [=お問い合わせ内容=]a".